Some hosts ask the plugin for its latency before they ever call prepareToPlay, and today they get a figure that does not yet reflect the precision setting. Preparing the plugin also switches the host's thread into flush-to-zero mode and leaves it there, which changes floating-point behaviour in the host's own code. The processor also reaches into both internal engine halves field by field, so every new setting has to be written twice. Latency should be correct from construction, the host thread's float mode should be restored, and the processor should talk to the engine as one unit.

Right now the constructor calls engine.prepare with only a sample rate and reports no latency, so a host that queries latency early sees whatever default the base class holds. Quality lives as a field on each half: prepareToPlay reads it through withActiveHalf, writes it into stereoHalf and monoHalf by hand, and only then prepares. The same double-write pattern shows up in setStateInformation for weightHarmonics, in followMainLayout, which flips stereoLayout directly after a comparison against isMono, and in the data getters, curve reader and gain-reduction meter.

The plan is to pass quality into prepare, so that the engine derives its latency from one call. In the constructor I read the precision parameter, prepare at 44100 with it, and call setLatencySamples straight away. In prepareToPlay I compare the chosen quality with what the engine reports and still mark the rate-dependent parameters dirty on a change. I still need to check that the latency is reported again after prepareToPlay when the quality differs, since that path should not be lost. followMainLayout asks the engine to set the layout and marks the processor parameters dirty only when it reports an actual change, which keeps the old "only on a switch" behaviour without poking at the layout field.

For denormals, enableFlushToZeroMode was called only when there is no remote connection, inside the callback lock, and it never restores the mode. I'd rather put a ScopedNoDenormals at the top of prepareToPlay. Then the engine's setup runs flushing to zero in both branches, and the host thread gets its mode back on return. The audio thread's own handling in the process callbacks probably already uses its own guard; that still needs a look so that nothing relied on the leaked mode.

The other call sites that used withActiveHalf or wrote both halves move to single engine calls. These are the band ratio, loudness difference, spectra, curve marking, curve taking and applied gain. A test should check four things. Latency right after construction must match the default precision. The thread's flush-to-zero state must be the same before and after prepareToPlay. A mono/stereo switch must mark parameters only when the layout really changes. Restoring a 1.0.5 or later state must apply weighted harmonics whichever half is active.